Today the app predicts a race in only one way: the engine working on the statistics file. A model learned from past seasons now exists, but nothing in the main menu lets a user pick it or train it. Users want the prediction menu to offer a choice between the standard and data-based methods, with exactly one always selected and standard as the default. They also want an entry that starts learning the data model.

The menu builder adds the prediction items under n4: update, dated download, download folder, then the official-site link N7. Nothing there chooses how a race is predicted. The form side will listen for a ModeStandard and a ModeData action and a DtLearn action, so the menu struct needs those members. I am putting the two modes in a submenu of n4 named 予想方式, placed before N7 and followed by the learn item. I give the submenu and its menuAction the object name YosouMode so the layout test can find it both as an item of N4 and as a menu of its own. The two modes are checkable and go in an exclusive QActionGroup owned by the window, which keeps exactly one checked. Standard starts checked.

I need QActionGroup included. The form also sets the checks itself inside SetPredictionMode, which does no harm alongside the group. The test should pin the order of N4's items, including YosouMode and DtLearn before N7, and the YosouMode children ModeStandard=標準 and ModeData=データ.